Several parts of the project carry their own copy of small text helpers, and the copies have drifted apart. The plotter's SVG writer and the chart's SVG writer escape text for XML in different ways: one turns apostrophes into entities, drops every control character and repairs damaged UTF-8, while the other does none of that. I want one escaping rule used by both SVG outputs, so labels and titles come out alike and a fix to the rule reaches every writer at once.

Right now this writer has its own escapeXml, declared in the svg header. It runs the text through validUtf8 first, then writes &, <, >, " and ' as entities and drops any byte below 0x20 or equal to 0x7F. The document title and every label's text go through it. The chart writer has a separate escaped() that escapes only four markup characters, keeps tab and newline, and does no UTF-8 repair. The sweep grid parses numbers with its own readNumber and whole. These are the same kinds of jobs written several times over.

I'll move the svg version into a shared text module rather than make the chart call svg::escapeXml. The chart has nothing to do with the plotter, and the UTF-8 helpers it relies on belong with general text handling anyway. The number helpers go the same way. In this file, the include switches from the svg UTF-8 header to the shared escape header. The title and label calls use the text:: version. The local definition and its declaration in the svg header are deleted. The plotter's calls to validUtf8 and utf8CharacterCount are renamed to match. Anything else that still calls svg::escapeXml, probably tests, needs a look. If the shared function keeps the svg behaviour, chart output changes slightly. Apostrophes become &apos;, tabs and newlines in chart text are probably dropped, and bad UTF-8 becomes U+FFFD. I should confirm that is acceptable for chart names and ids.

Tests should pin down the shared function itself. All five entities must be produced, bytes below 0x20 and 0x7F must be dropped, and damaged UTF-8 must become the replacement character. A check through writeSvg should show that a title and a label containing markup still come out escaped exactly as before.